Removing nodes whose values have been read as Tcl variables costs too much time and memory. Every value carries bookkeeping it rarely needs. Every removal goes through the interpreter's full unset path, even when no trace, link or array is involved.

Large trees pay for this on every node. Retiring an unwatched value should be cheap and should not call into the interpreter. Traced, linked or array variables must keep behaving as they do now: traces still see the former address, links are undone, and a variable that a trace keeps setting is still left alone.

Today VarRetire does the same work for every variable. It takes a CallHold and unlinks any C link through kRetiringVarName when the variable is traced. It then calls TclPtrUnsetVar up to kMaxUnsets times while StillSet holds. If the variable is still set after that, it gives up. Otherwise it marks the variable VAR_DEAD_HASH and takes 2 off VarHashRefCount. Per its comment, the variable is then freed when the last count goes, at the latest when the hold ends. For a plain variable with nothing attached, all of this is interpreter machinery that does nothing useful.

I'll move the traced, linked or array path into a helper, UnsetForGood. It keeps the hold, the unlink and the bounded unset loop, and returns whether the variable finally stayed unset. VarRetire checks first. If the variable is not traced and has neither VAR_ARRAY nor VAR_LINK, it drops the value object and clears objPtr directly, as Tcl's own unset would leave it. Arrays and upvar links still go through Tcl, because unsetting them means walking elements or following the link, and I don't want to copy that logic. I considered always calling the helper and only skipping the name, but the interpreter call is the cost I'm trying to avoid.

The hold now ends inside the helper, before the dead flag and the count drop are applied. So I can no longer rely on the hold's release to free the variable. I'll call TclCleanupVar myself once the variable is marked dead. In both paths the variable is undefined by then, so cleanup frees it if nothing else holds a count. The early return when a trace keeps setting the variable stays, and that variable is never marked dead.

The same effort runs through the value side. Retire skips building the name when the record's variable is untraced, since only traces and links read it. DetachValue keeps a former address only when some record's variable is traced. That address moves from a per-value unique_ptr into a side map keyed by the value, cleaned up in DeleteValue. The resolution hint fields go away, so TreeValueVar calls RecordOf each time. RecordList overlays single_ and heap_ in a union, so every begin, data, ReserveOne and destructor must now decide by capacity_ rather than by heap_ being null. Tests should cover these cases:
- Removing a node whose value was read but never traced frees its variable.
- An unset trace on such a variable still fires and sees the former address.
- A linked variable is unlinked before it goes.
- A trace that keeps re-setting the variable leaves it alive.
- An upvar'd or array variable still takes the Tcl path.
- A RecordList holding a single record and then growing past it keeps all its records.